The tutorial is only half wired. Building a room checks the tutorial's demands in a private rule inside the build code, and nothing reacts once the player actually takes up the requested room. The tutorial should follow the player's actions, so the manager speaks up as soon as the asked-for room is under the mouse, and all its rules should live in one place.

Right now BuildRoom calls a file-local TutorialAllows. It refuses anything but a single room at steps 3 and 4, and anything but a kiosk at step 5, showing the German refusal under the "Tutorial" title and focusing the main window. When the room is allowed it moves step 3 to 4 and step 5 to 6. This hard-codes tutorial knowledge into the build code, and nothing else can see it. The tutorial now has its own module, which the main loop, the manager form and loading also use. So I'll move this check out as TutorialAllowsRoom and call it from BuildRoom. Where the refusal texts and step bumps end up still needs a look in the guidance code, but they should keep behaving the same.

Polling from the main loop alone would lag a frame behind. Once BuildRoom has set the build mode and the Build cursor, it should call TutorialUpdate directly, so the manager reacts the moment the room hangs under the mouse. The call must come after the mode flags are set, because the update probably reads them. It also has to be harmless when no tutorial is running, since BuildRoom doesn't check the step first. A test should pin down that a wrong room is refused with the message and the step left alone, and that the right room advances the step and shows the next text right away.